A station query that matches a huge number of stops, such as "站" on a network with 30,000 of them, builds a page that names every matched stop. The page should name only the first few, say how many matched, still list their lines, and stay small.

The station page heading probably joins every matched stop name, separated by "、", after "经过". For a pathological network that means tens of thousands of names, and the page grows without bound. The route plans are already capped at kMaxPlans, but the stop list has no such cap. I want to keep the first few names in their sorted order (站0, 站1, 站10, …) and then add " 等 N 个站点" with the real count. That way the reader still knows how broad the match was, and the lines serving those stops are still listed below. I still need to check where StationPage builds that heading, and whether the line list itself can also grow large.

The test belongs in the existing pathological-network case that uses the 30,000-stop city. It calls StationPage with MatchStops(c, "站"). It should check three things: that the leading names appear, that " 等 30000 个站点 的公交" appears, and that the whole page stays under 200,000 bytes.